When the compactor rebuilds a real index, the whole job runs on a single thread. That thread reads every entry from the source, remaps its row pointer (and its table Id where the index holds one), sorts the entries, spilling to scratch files when they outgrow memory, and then writes the index tree pages. Reading and sorting on one side and page building on the other never overlap, so large indexes take longer to compact than they need to. Rebuilding an index should overlap these two halves of the work. The resulting index, its entry and distinct counts, and error reporting must not change.

Today the index-building function creates an `IndexTreeBuilder`, wraps it in a `KeyRunSorter`, and then, in the same body, reads entries through a batch, remaps each row pointer and any Id segment, and feeds them to the sorter. The sorter pushes ordered entries directly into the tree. After `runs.Hold()` and `runs.Finish()`, it finishes the tree and returns `BuiltIndex` with the root, the page count, and the sorter's entry and distinct counts. All of this runs on the calling thread, so the tree writer waits while reading and sorting happen, and the other way round.

I want to split this into a producer and a consumer. The sorter stops holding the tree directly. Instead it writes into an `EntryPipe`, a bounded hand-off defined in its own header. A reader thread builds the `KeyRunSorter` against the pipe, reads and remaps the entries, finishes the sorter, records `entries` and `distinct`, and closes the pipe. The calling thread drains the pipe into `tree.Add(key, row, shared)`. Once the reader is joined it calls `tree.Finish()` itself. The tree builder and its page output stay on the calling thread, so `out_.Allocate` and `out_.Write` are only called from the thread that called them before. The reader touches `out_.env()` and `out_.path()` for scratch files, and I should check that those calls can safely run alongside page writes. To keep the thread lambda short, I move the reading and remapping into its own member, `ReadIndexEntries`, which takes the sorter by reference. The `Hold()` call moves with it.

Errors need care in both directions. If the reader throws, it closes the pipe and passes along `std::current_exception()`, and `Drain` should rethrow that exception on the calling thread. If `tree.Add` throws while draining, the reader could be blocked on a full pipe, so I call `pipe.Stop()`, which should make the next push throw `EntryPipe::Stopped`. The reader catches that as a normal close. Then I join and rethrow. Every path out of the function has to join the thread, or the `std::thread` destructor will terminate the process. `entries` and `distinct` are written by the reader and read only after `join()`, so they need no atomics.

I am not going with a thread pool or asynchronous page writes. Page output has ordering and ownership that I don't want to reason about across threads, and one dedicated thread per index build captures the overlap I'm after. `EntryPipe` has to provide `Drain` with a `(span, RowPointer, size_t shared)` callback, `Close`, `Close(exception_ptr)`, `Stop`, and the `Stopped` type. `KeyRunSorter`'s emit path has to call the pipe the same way it called the tree, and any other users of `KeyRunSorter` need updating.

Tests should confirm that rebuilt indexes are byte-identical to what the single-threaded path produced, and that the entry and distinct counts match, including when the sorter spills to scratch files. They should also inject a failure during reading and check that the original exception reaches the caller. Finally, they should inject a failure in the tree builder partway through a large index and check that the call returns with that error instead of deadlocking or terminating.